The same proleptic Gregorian day-count routine is copied privately into several places, including the ISO 8601 parser for NQ_TTime and the KelSys date/time code. Keeping these copies in line is error-prone. Every component should do its calendar arithmetic through the one shared KelSys implementation. Parsing results for NQ_TTime must not change, including how an out-of-range day of the month is handled.

NQ_TTime::FromISO8601 parses the year, month, day, time and microseconds itself. It then calls a private DaysFromCivil in the anonymous namespace, next to Utc, to turn the date into days since 1970-01-01. That function takes the month and day as unsigned values. The parser only checks the trailing 'Z' and the format, so it never checks the day against the month. The formula simply counts past the month's end into the following month. The KelSys DateTime code has the same algorithm with int parameters, and it is being moved to a shared civil-date header in KelSys. I will include that header, call KelSys::DaysFromCivil with the same unsigned casts, and delete the local copy so no unused helper is left behind. Utc stays as it is.

I'll add a short comment at the call site saying that an overflowing day rolls into the next month. That behaviour is easy to miss and could drift if the shared routine ever starts validating. I am keeping it because I don't want to change parser semantics while deduplicating. Tests should check a normal timestamp and a pre-1970 date, which exercises a negative day count. They should also check a day past the month's end, such as February 30, against its rollover value, so a later change to the shared code shows up.